In the client parameter dialog, a long discount category name such as "Постоянный покупатель с накопительной скидкой" shows up cut short in the category box. The dialog should open wide enough that the box shows the whole name, so the user can read which category is chosen.

Right now setCategories fills DBCBDiscCat with every name and clears the selection, and nothing else happens. The combo box's size hint grows to fit the longest item, but the dialog keeps the size it had before the names went in. The layouts also keep their cached size hints from before the fill. Because of that, the layout squeezes the box back into the old width and cuts off long names. Setting a minimum width on the combo box would only treat this one widget. What I want is to invalidate every child QLayout, so each one asks its contents for a size again, and then resize the dialog to sizeHint().expandedTo(size()). The expandedTo part makes sure the dialog only ever grows and never shrinks below the size it already has. This needs the QLayout include.

For the test, I open the dialog through ask with a short category and a long one, and have the customer prefilled with the long one. While the dialog is modal, I check that its width is at least its sizeHint width, and then reject it. That pins down that the dialog has grown to fit what its content asks for.